Date-time cells in the data grid misbehave when the table holds a day number that names no date, such as NaN, infinity or a huge negative value like -1e300. Such a value is pushed through the conversion to a date as if it fit in whole numbers. These cells should show empty. Ordinary day numbers, including ones with a fractional time of day, must still show their date as before.

The grid takes date-time values from the table exactly as they are stored, as a real day count. That count is probably measured from the 30.12.1899 epoch, since 45000.5 lands on 15.03.2023 at noon. The current display path probably scales the count to a whole number of seconds or milliseconds before building the date. For NaN, infinity or -1e300 that conversion overflows the integer type, which is undefined behaviour, so the cell may show garbage or anything at all. I want to guard the conversion: if the value is not finite or falls outside what the whole-number step can hold, the cell gets an empty string.

Clamping to the nearest representable date is the other obvious option. I'm rejecting it because it would show a real-looking date the data never held. An empty cell says plainly that there is no date. I still need to check where the conversion lives and choose the bound so valid dates, including valid negative day numbers, still display.

The test builds a one-column DateTime table through the Loader with NaN, infinity, -1e300 and 45000.5. It expects the first three rows to show an empty QString. For the last row it only checks that the text starts with 15.03.2023, so the time part of the format is not pinned down. The test needs <limits> for the NaN and infinity values.